The rule for where a field's bytes lie in a record's buffer, and whether they fit inside it, is written out by hand in several places: the code-field reader, the record element, and the field itself. The copies have already drifted apart. Some check for a negative size and some do not, and some clamp while others reject. I want a single definition of "these bytes lie inside this buffer" that every reader of code text goes through. Then the code lookups and the first-letter helper cannot disagree about out-of-range or unbound fields.

Today TCodeField copies the string field's offset, size (clamped to zero with std::max) and string kind at construction. Its Trimmed repeats the bounds check against the element's buffer: null buffer, negative offset, or offset plus size past the buffer's size. TDataElement::BytesOf has its own version of the same check, which also rejects a negative size. TField::IsBound and BytesView have a third, which widens to qint64 before adding. These are three slightly different answers to one question. FirstCodeLetter has three overloads, one taking trimmed bytes, one taking a TField and one taking an element and field number, and the element one falls back to the TField one.

I'll give TField a protected LiesIn(buffer) that holds the one check. IsBound becomes LiesIn(buffer_). BytesView becomes BytesIn(buffer_), and the new public BytesIn(buffer) returns the view into any buffer of the same records, or empty. TCodeField then keeps a pointer to the table's own TStringField and asks it for BytesIn(element.Buffer()) and StringKind. I prefer this to copying offset and size, because the field is the authority on its layout and nothing can go stale. The constructor looks the field up again only to name it in the error message. BytesOf on the element goes away, as does the TField overload of FirstCodeLetter. Its non-plain branch, which upper-cases the trimmed string, moves into the element overload. Any callers of the removed overload or of BytesOf still need a look.

Edge cases are a null buffer, a negative offset or size, and offset plus size beyond the buffer, which the qint64 sum keeps from overflowing. Each should give an empty view and so an empty trimmed code or 0 from FirstCodeLetter. Tests should pin that Trimmed and the element FirstCodeLetter agree with BytesView for bound records. They should return empty for a record with no buffer. The constructor should still throw for a non-text field with the same message.